The label preview rejects some SKARN graphics (compression mode 3) as "damaged SKARN graphic: SKARN data ends inside a row record" even though the final row record appears complete. Such graphics should decode and preview normally instead of being refused as damaged.

The damaged-data test currently expects the input "SG;0000,0000,0008,0300,3," followed by the four bytes 00 02 80 80 to fail with "SKARN data ends inside a row record". Reading those bytes as a row record, they look self-consistent: a header followed by exactly the payload it asks for. So the row-record parser probably checks the remaining length with an off-by-one, or counts header bytes twice, and treats a record that ends exactly at the end of the data as truncated. I want to fix that bound in the decoder itself rather than loosen the error path. A record that really runs past the end of the data must still raise this same reason.

Once the fix is in, this case is no longer damaged data, so it has to leave DamagedDataIsRejectedWithItsReason. The neighbouring cases stay untouched: the record addressing a byte beyond the row and the command-length mismatch keep their messages. I still need to look at where else the truncation check is reached. A test should confirm that this input now decodes, and that a genuinely short record, with one payload byte missing, still produces the "ends inside a row record" message.